The source files are formatted inconsistently. Some single-statement functions sit on one line and others are expanded, long lines run past the column limit, and system headers are kept in a separate block while other files mix them in. I want one uniform layout so reviews stop turning into formatting noise.

Right now this code page file includes its own header first, then "platform/mbcs.h", then a separate block for iconv.h, and only then the standard headers. The one-line cp932SequenceLength body, which just returns charLengthAt(s, 0), sits on a single line. Other files follow the same pattern: accessors like DataStore::data, MappedFile::~MappedFile and roundUpToPage are collapsed, and some conditions and calls exceed the line width. The cause is that we have no consistently applied formatting rule, so each file drifts.

I will apply one layout everywhere instead of hand-fixing a few spots. Short function bodies always get expanded onto their own lines. System headers like iconv.h, fcntl.h and unistd.h go into the same sorted block as the standard headers. Project headers move to a block after them, and overlong expressions are wrapped. None of this changes behaviour. The one risk is include order: moving "platform/mbcs.h" after the system headers could hide a header that does not include what it needs. The test I care about is that everything still builds and the existing suite passes unchanged.